Today the figure writer leaves a blank line in the pattern file for every row that has no family: a row with no solution, a row with no length, or a row with an empty cell at the exact level. Someone opening the file cannot tell why a line is missing. The name line gives no summary of the figure. The writer also cannot target a particular CAD program. When a pattern is written for AutoCAD with shorter lines, a family may no longer repeat over the tile, and nothing says so.

What is wanted is a self-explanatory file. Each skipped row should keep a comment that states its reason. The header should describe the tile, the segment count and the accuracy. Families should appear in a readable form. The caller should be able to pick a target, and for AutoCAD the rows that drift after shortening should be reported.

At present, AssembleFigureHatch pushes an empty string for the EmptyCell, NoFamily and NoLength outcomes. It writes family lines verbatim and calls LayoutPattern with only HeaderStyle::Figure. WriteFigureHatch takes just the figure and the accuracy. The empty placeholders keep line positions aligned with rows, but they carry no meaning in the file itself. The HatchPattern also never receives a description.

I plan to keep one pattern line per row, so the alignment survives, and fill each placeholder with a comment. NoFamily and NoLength become ";" plus the existing error text. EmptyCell gets its own comment, and it still adds nothing to errors. Families go through ReaderFriendlyFamily. The name line gets FigureDescription, which is built from the row count and the accuracy. That is why AssembleFigureHatch now needs the accuracy, together with a PatTarget that defaults to Any. WriteFigureHatch gains the same defaulted target. I will update the header comments on lines and deviations to match.

The delicate part is lineRows. An AutoCAD layout may add lines, but I expect it to keep the header's lines and append only at the end. So I can compute lineRows against the plain Any layout and then resize the result to the targeted line count. For a non-Any target, NoteWrittenMisses parses each written row line back into a family and checks its lattice miss against a tolerance. Any miss goes into deviations, not errors, so the exit status is unchanged. Comment lines starting with ';' are skipped. Tests should pin down several things: the exact header text, including the singular "segment" for one row; the comment text for each outcome; unchanged error lists; lineRows staying the same length as lines under an AutoCAD target; and a miss note appearing only when shortening breaks the repeat.